When a rich memo in a report can't be merged into the RTF export, the Russian error text lands in its cell as raw Windows-1251 bytes. The document declares no code page, so LibreOffice shows mojibake. When a memo holds a number too large for 32 bits, the cell shows an English "is not a valid integer value" message instead of Russian text. Both error texts should come out readable and consistent.

`report::RTFRemapRichText` merges a memo's RTF into the document tables. On failure it writes an error message into the cell. For "{\rtf1 no paragraph}" the Russian message is emitted as raw bytes at or above 0x80. For "\fs9999999999" the integer overflow surfaces the conversion's own English message. The first is probably because the message is copied verbatim rather than escaped. The second is probably because the overflow exception's text is passed through without being replaced by a Russian one. I still need to look at where these messages are built before changing anything.

I want to record both expectations as tests now, next to the existing remapping test. They go in as DISABLED_ so the suite stays green until the fixes land, and the fixes then only need to enable them. The first test counts the bytes in the output that are 0x80 or above and expects zero. It also checks for "\u1058\'3f\u1077\'3f", the escaped "Те" with '?' fallbacks, so that simply stripping the bytes doesn't pass. Counting needs `std::count_if`, so the file needs `<algorithm>`. The second test only asserts that "is not a valid" is absent. That keeps it independent of the exact Russian wording the fix settles on.